When the file tree is filled from folder listings, its entry storage grows step by step as entries arrive. The final size is already roughly known from the listings, so large trees pay for repeated reallocation and copying. The tree should be sized once up front and not wastefully trimmed afterwards.

Today the tree's items vector grows one push at a time through addItem. shrinkToFit then always calls shrink_to_fit once every entry is in. In SizeCalculationTask::sizeFromListings the listings are already in hand before the walk starts, so the count of entries is known ahead of time. I'll expose a reserve on the tree and call it there with entriesIn(listings). The count is only approximate, since entries inside packages are skipped, so the reserve can overshoot somewhat. A blind shrink_to_fit would then reallocate and copy the whole vector just to return a little slack, which undoes the saving. So shrinkToFit should trim only when the unused capacity exceeds an eighth of the size.

Edge cases include an empty tree, where size and capacity are both zero and nothing happens. A reserve far above the real count, for example in a folder mostly made of packages, still gets trimmed. Tests should check that reserve leaves the counts at zero, that shrinkToFit keeps small slack, and that it returns large slack.